The screenshot thumbnail's hover buttons carry English-only tooltip text: Close, Edit, Pin, Save and Copy. Everywhere else, the pin window, editor toolbar, tray menu and settings tabs are moving to translatable text. So with a translation installed, the thumbnail would still speak English. These help labels should be shown in the user's language like the rest of the interface.

Today ThumbnailView builds its buttons from a local table of Spec entries, each holding a symbol name, a help string and an action. The help text reaches PanelButton through QString::fromLatin1(spec.help), so it is passed verbatim and never looked up in any translation. Because the strings sit in a plain C array, lupdate has nothing to collect, and wrapping them in tr() inside the table would not work cleanly: the table is a const array of Spec structs whose help field is a char pointer, and I want it to stay that way.

The fitting approach is the one Qt intends for string tables. I mark each help literal with QT_TR_NOOP so the extractor records it under ThumbnailView's context, and keep it as a raw const char*. Then at the point of use I call tr(spec.help), which performs the lookup at runtime in the same class context. The symbol names remain fromLatin1 because they are icon identifiers, not user text.

Some labels, such as "Close", "Edit" and "Copy", also appear in PinWindow's menu. They will be separate entries per context, and that is fine, maybe even useful. A test could install a translator with a ThumbnailView context entry for one label and check that the corresponding PanelButton reports the translated help text. Without a translator, it should check the English text is unchanged.